When a player leaves the room, the multiplayer peer reports peer_disconnected to Godot straight away, even if packets that player sent just before leaving are still waiting in the received-packet queue. Godot drops its path cache for a peer once it hears that the peer left, so those last packets, such as a final RPC or state update, can no longer be resolved and are lost. A departing peer's earlier packets should reach the engine first, and the disconnect should follow. A player who leaves and quickly rejoins should still be seen to leave before they reconnect.

Right now `peer_disconnected` checks that the slot is in range and in `announced_`, clears the bit and emits "peer_disconnected" at once. It ignores `received_`, which can still hold packets from that peer. The engine reads those packets only after the signal, and by then its path cache for the peer is gone, so the last things the player sent fail to resolve. The session is changing too: it will queue `player_left` and apply it once the poll has read what the data plane holds, so those packets now reach the peer object. The adapter has to keep them in order on its side as well.

My plan is to hold the departure back only when it matters. If `received_` is empty, nothing changes and the signal goes out immediately. If packets are queued, I set a bit in a new `departing_` bitset and return. `emit_departures()` walks ids from 1 to `network::kMaxSlot` while any bit is set. For each set bit it clears the bit and the matching `announced_` bit, then emits. I call it at the start of the `poll_session` lambda, before `session_->poll()`. By then the engine has probably taken what the previous poll brought, since it drains packets between polls, and the new poll's packets have not been queued yet. I considered emitting from `get_packet` when the queue runs dry. That would raise a signal from inside an engine callback, so I prefer the poll boundary. Dropping or filtering the departed peer's packets would just lose the data this fix is meant to keep.

Emitting can run handlers that release the last reference to this object. So after `emit_departures()` I check `session_ && !deferred_delete_.freed()` again before polling, inside the existing `deferred_delete_.emitting` guard.

There are some edge cases. A peer that leaves and rejoins could reach `peer_ready` while its departure is still pending. In that case I flush the departures first. Because `emit_departures` clears `announced_`, the normal check in `peer_ready` then goes on to announce the peer again, and the engine sees the leave before the join. This flush emits every pending departure, not only that peer's, which keeps the order across peers. `forget_peers`, `connection_failed` and `server_disconnected` all clear `announced_`, and each must clear `departing_` too. Otherwise a stale departure would fire for a peer the engine was never told of on a new connection. The bitset is 65 wide, like `announced_`, so any id up to `kMaxSlot` is a valid index.

The header needs the `departing_` member, with a comment on why it exists, and the `emit_departures` declaration. Alongside this, the shared logic headers move out of `godot3_adapter/logic/` into `adapter/`. That means the includes change and names like `engine_error`, `kEngineErrConnectionError`, `PushOutcome`, `ReceivedPacket`, `PacketQueueLimits`, `is_reliable_mode`, `ReceivedPacketQueue` and `DeferredDelete` gain the `adapter::` qualifier. The simulation helpers move there as well. That part is mechanical, but it has to compile consistently across the adapter.

Tests should cover these cases:
- A packet from a peer followed by that peer leaving in the same poll. `get_packet` should hand out the packet with the right sender, and "peer_disconnected" should arrive only on the next poll.
- A departure with an empty queue, which should still be signalled at once.
- A leave followed by a rejoin before the next poll, which should give disconnect then connect.
- A pending departure followed by `connection_failed` or `server_disconnected`, after which nothing should be emitted later.
- A handler that frees the peer during a deferred departure, which must not lead to a poll on a freed object.